The waveform buffers fault case only probes memory limits near the point where a worker thread's stack still fits but the buffers do not. Limits where the buffers alone stop fitting go untested, so a failure there could slip by. Cover that range too.

Right now waveform_buffers_case scans memory limits from 13000 to 18000 KiB in 250 KiB steps. That range targets the boundary where a worker thread's stack still fits beside the buffers and then the buffers stop fitting. A lower boundary also matters: the one where the buffers fail to fit on their own, with no thread stack in play. The current scan probably never reaches it. Where either boundary falls depends on the build, so I can't pick one number. The way to cover it is a second, coarser scan below the existing one, from 6000 KiB up to but not including 13000, in 500 KiB steps. Coarser steps keep the run count manageable, and this span is wide and less sensitive.

The expectations stay the same: each run either completes or keeps the earlier files whole, because the buffers are obtained before "waves.txt" is opened. needs_ulimit stays set. I'll reword the comment to describe both boundaries. A test of this should check that every limit in both ranges yields one of those two outcomes.